Decoding into a caller's picture buffer can write past the end of that buffer. The libswscale conversion writes a little beyond the last pixel of a row and expects aligned rows, but callers pass buffers sized exactly to the picture, with any alignment and pitch. Conversion must stay strictly within the given buffer for any alignment, pitch and size, and produce the same picture as before. The H.264 decoder and the MPEG-4 decoding-kit path also carry their own copies of the same open, decode and convert code. They should share one path so fixes land in both.

Right now `CKDAVCodec::Convert` sets up colour-space details and then passes `dst` and `pitch` straight to `sws_scale` as the single output plane. It returns true when the row count equals `height`. The size check before that only makes sure the picture itself fits in `dstSize`. libswscale's vector code stores whole blocks, so the last row can spill past the final pixel. Its fast paths also assume aligned rows. A caller that hands over exactly `RequiredBytes` can therefore have bytes written past the end of its buffer.

I will keep the fast path where it is sound. Convert writes directly only when `dst` and `pitch` are both multiples of 16 and `pitch * height` plus a fixed slack fits in `dstSize`. In every other case it converts into a scratch buffer allocated with `av_malloc`. That buffer uses a pitch of one output row rounded up to 64, with the same slack after the last row. Afterwards I copy each row back using the real row length, which is `need` minus `pitch * (height - 1)`. Converting through scratch every time would be simpler, but it would add a full-frame copy even for callers that already give a generous, aligned buffer. Asking callers to pad is not practical, because their buffers come from outside. The scratch buffer grows only when a larger size is needed and is reused after that. If the allocation fails, Convert returns false. `Close` has to free the buffer and reset its size. The header comment needs to explain why both paths exist, and the slack amount must be visible to callers who want the direct path.

The second part is duplication. The MPEG-4 kit path (`IPP_Initialize`, `IPP_DecodeFrame`, `IPP_Uninitialize`) and the H.264 decoder each wrap a `CKDAVCodec` with the same open, decode, convert and flush steps and the same output-format list. I will move that into a base class between `CKDVideoDecoder` and both decoders. It takes the codec id, the low-delay flag and a name to use in traces. The H.264 constructor then has to pass its own codec id and flag in its source file, and both headers can drop their own width, height and codec members. The trace text will change slightly, since it uses the names `Initialize` and `DecodeFrame` with the decoder name filled in.

Tests should check three things. First, with an unaligned `dst`, or an odd pitch with zero slack, every byte past `dstSize` is untouched, which guard bytes can confirm. Second, the output matches the direct path byte for byte. Third, repeated frames of growing size reuse or grow the scratch buffer correctly.